Validation and search currently have no place to show their findings next to the diagram, and a hit cannot take you to the object it names. I want results listed under the diagram, above the page tabs. Activating a table or other diagram object should open its page, select it and scroll to it. Domains and sequences have no page, so activating one of those should bring up their list instead.

The model window holds the designer view and the page tab bar in a vertical layout, and nothing in it can hold results. I will create the result list lazily in a Results accessor so windows that never validate or search pay nothing. On first use it goes into the layout at index 1, which puts it between the diagram and the tabs. Its height is capped at 220 so it does not take over the diagram. Its OnLocate callback leads to LocateResult. Redo already emits changed, and that stays the same.

LocateResult branches on the writer item type. Domains and sequences are not on any page, so the window emits a new showListObject signal with the type and ID and leaves it to the host to show the list. For design objects I look first on the item's recorded PageID using GetObjectID. The result may be stale after an undo or a page deletion, and undo replaces page objects. So if the page or object is gone, I fall back to GetObjectByID across all pages and take its page. Items of any other type, items with an empty ObjectID, and items whose object cannot be found do nothing. Otherwise I make the page active, focus the object and emit changed so command states refresh. A test should check both the stale-page fallback and the silent no-op.